After the count field has been changed and the grids resized, the series read back for the histograms can be out of order. Here the interval table gets wrong counts. Values should be tallied according to where they really fall. Each interval should show how many values lie within its own bounds, wherever those values sit in the series, so the table stays truthful after such edits.

The scenario is this. I compute with nine values, then with four larger ones, then type 9 into the count field and ask for histograms. The series read back is then 100 101 102 103 5 6 7 8 9. Its first element is not the smallest, so the step comes out negative: m = 3, h = -91/3, with bounds 100, 69.67, 39.33 and 9. The counting loop probably walks the series with a running cursor and assumes ascending order, moving to the next interval once a value passes the current bound. With this input that walk lumps or skips values. It does not reflect which bounds each value actually lies between.

I keep the bounds exactly as they are now computed, from the ends of the series read back. Sorting first would move those ends and change the table the form already shows. Instead, each interval counts the values that lie between its two bounds, taking the lower and upper of the pair so a negative h still works. Bound values need one consistent inclusion rule. Here 100 and 9 sit exactly on the outer bounds and must land in rows 1 and 3. Values outside every interval, such as 101 to 103, must not leak into any row. The test runs with a comma decimal separator. It pins the first bound cell as "100,0000" and a count of 1 in rows 1 and 3.